The matches fuzz target builds its own one-level store and saved-profile section inline, from split input, count key, level section and saved section. Other game fuzz targets probably repeat the same setup, so any fix to it has to be made in several places. The matches target should get this setup from one shared place and keep its behaviour unchanged.

Today `LLVMFuzzerTestOneInput` splits the input at its dashes. It then makes a `CeIniParser` of levels holding a "matches_levs" section whose "d0_count" is "1" and adds "matches_d0_lev_1" from the level part. Last, it builds a profile section from the saved part and returns 0 when that section cannot be made. The same sequence, with only the section and key names changing, probably appears in other targets. I want it as one small struct in the shared fuzz helper header, owning both parsers and the saved pointer and filled in its constructor. It has to be a struct that owns them rather than a function returning a pointer, because `CMatchesGame` keeps pointers to the levels and profile stores, so both must live on the caller's stack for the whole run.

The early return when `saved` is null has to stay. The game then takes `&run.levels` and `&run.profile`. The 16384-byte size limit and the `smartScroll` parity choice are untouched. No new test is needed. The target should still build and accept the same corpus, and other fuzz targets that do the same setup still need a look to see whether they can use the helper too.